The program memory grid in the debugger ignores the desktop theme. It paints a white background, fixed grey grid lines and fixed role colours, so under a dark palette it stands out as a bright block and some text becomes hard to read. It also offers its pop-up menu only to the mouse. Pressing the Menu key or Shift+F10 on the selected row does nothing useful. The grid should take its colours from the widget's palette, as the other debugger grids are moving to do. It should also open the selected row's pop-up menu from the keyboard, just as a right click would.

Right now `paintEvent` fills the clip with `Qt::white`. Grid lines use a hard-coded 224 grey, and the header row's separators use a fixed 160 grey. Each cell's colours come from `roleColours(cell.role)`, which returns plain `Rgb` values that a local `toColor` helper converts. None of that looks at `palette()`, so the grid cannot follow a dark or high-contrast scheme. The hex cell grid and register window have the same problem, and they are being moved onto a shared palette-aware role mapping. It makes sense for this grid to use the same one, so the three windows agree on what each role looks like.

So I replace the fixed colours. The background becomes `QPalette::Base`, the header separator becomes `QPalette::Mid`, and the grid lines come from a shared `gridLineColour(palette())`. Cell colours come from `rolePaint(cell.role, palette())`, which already returns `QColor`s, so `toColor` goes away. I could tweak the constants per theme inside this file, but that would copy the role logic that the hex grid used to keep in its own `backColour`/`textColour` switches. Having one place that maps a role and a palette to colours is the point. The exact shades are probably best checked against the header the hex grid includes.

For the keyboard, Qt already delivers a `QContextMenuEvent` with reason `Keyboard` on some platforms. However, `contextMenuEvent` uses `rowAt(event->pos().y())`, and for a keyboard event that position need not be near the selected row. When the reason is `Keyboard` I use `selectedRow_` instead, and keep the existing range check against `model_.dataRows()`. I also handle `Qt::Key_Menu` and Shift+F10 directly in `keyPressEvent`, so the menu opens where the platform does not synthesise the event. There I emit `contextMenuAt` with the centre of `rowRect(selectedRow_)` mapped to global coordinates. F10 with any other modifiers, or none, still falls through to `QWidget::keyPressEvent`. That leaves the plain F10 key free for whatever the window uses it for, probably stepping.

There is one edge case. The key path emits without the `row >= 1 && row <= dataRows()` guard that the event path has. If `selectedRow_` can be zero (the header) or out of range when nothing is selected, the receiver would get a bogus row. I need to check what values `selectedRow_` can take and whether the receiver of `contextMenuAt` tolerates them.

A test should pin several things down. Under a palette with a dark Base, the grid fills with that Base rather than white. The Menu key and Shift+F10 each emit `contextMenuAt` once, for the selected row, at a point inside that row. Plain F10 and Ctrl+Shift+F10 emit nothing. A keyboard-reason context menu event reports the selected row whatever position it carries.